Running a row expression over a table in filter and extend is wasteful today. For every row it builds a full dictionary of the row's cells under lower-case column names, and it copies the caller's outer names into each of those dictionaries. On large tables this costs time and memory in proportion to rows times columns, even when the expression reads only one column. Row evaluation should read cells straight from the table instead. The results must not change: columns still win over outer names, and filter, extend and sort must keep their current output.

Today filter_table takes a `const Table&` and passes it to the shared for_each_row helper. extend_table dereferences the table inside its Value and does the same. The helper currently calls row_dicts(table) to get one RowScope per row. It then try_emplaces every outer name into each one, so a column wins, and evaluates against that dictionary. The cost comes from this per-row materialisation.

The helper is being reworked to keep one RowScope built over a TableRows view, moving its row index with set_row. That view needs to own or share the table, so for_each_row now takes a `std::shared_ptr<const Table>` instead of a reference. A reference alone would force a copy of the table into a new shared_ptr. It could also leave the view pointing at storage whose lifetime isn't tied to anything. A closure made inside the predicate can capture the row scope, and the shared pointer keeps the table alive for that closure.

In this file, filter_impl stops dereferencing and passes the shared_ptr itself, taken from the source Value. filter_table takes that pointer and binds a local `const Table&` so the rest of its body stays the same. extend_table already holds the Value, so it binds the shared_ptr by const reference, derives the table reference from it, and hands the pointer to for_each_row. sort_rows gets the same treatment elsewhere and uses for_each_row in place of its own hand-rolled loop.

Edge cases to check:
- A zero-row table should still produce an empty filter result and an empty extend column.
- A column named the same as an outer variable must still shadow it.
- Nested row scopes, such as a filter inside an extend, must still resolve to the right enclosing names.

Tests should cover filter and extend on multi-row tables, the shadowing behaviour, nested calls, and a closure that captures a row and is called after the verb returns.